When a text key frame points at an effect template that cannot be used, the user always gets the same generic "ファイルが不正です" warning. That holds whether the template file is missing or the file exists but is not a project file. When the file is simply missing, the message should say which template could not be found, so the user can fix the reference. When the file does not read, the reader's existing warning should stay. In both cases the text should still play at rest from its first frame, as it would without an effect.

The end-to-end test KeyFrameWithoutItsTemplatePlaysWithoutEffect generates two movies: one whose key frame names a template "NoSuch" that does not exist, and one whose template is not a valid project. Today both produce a message titled "ファイルが不正です", and the test only checks that title on both. That is misleading for the missing case. Nothing is malformed; the file just is not there. So I want the missing template reported by name, with text containing "「NoSuch」が見つかりません", before any attempt to read it. The reader's invalid-file warning should stay for files that exist but do not parse. The template loading code probably needs to check that the file exists first and prompt with that message, rather than passing the path to the reader and letting it fail.

The test should still expect exactly two messages in generation order: the missing-template text first, then the reader's title second. I add a failure message that prints the actual text, so a mismatch is readable. The playback assertions stay as they are, because both movies must still play at rest from their first frame.